The grid is about to allow several cells to be selected at once, and the way it paints cells does not work with that. If the owner gives a cell its own colour, that colour replaces the selection highlight, so a selected cell looks exactly like an unselected one. The text on selected or active cells is always drawn in the highlighted-text colour, which can be unreadable on an owner's colour. Selected cells should still look selected while keeping a hint of their own colour, and text should stay readable. Separately, edited cells that have not been saved yet need a visible marker.

In `TGridDelegate::paint` today, one flag, `highlighted`, is true for the current cell and for any selected cell. That flag picks the default background: `QPalette::Highlight` when set, `QPalette::Base` otherwise. `Grid.OnGetCellAttributes` can then overwrite that background with whatever the owner wants. The pen is chosen from the same flag, `HighlightedText` or `Text`. This worked while the grid allowed only one selected cell, because that cell was the active one and the black frame marked it. With `ExtendedSelection`, a range of owner-coloured cells would show no sign of being selected. Their text would also be drawn in `HighlightedText`, which may have poor contrast on the owner's colour.

I am splitting the flag into `active` and `selected`. The default background stays `Highlight` for either one, so a cell with no owner colour looks the same as before. After the owner callback runs, a selected cell that is not active is tinted. I blend its background with the highlight colour at a fixed partial alpha (`TintAlpha`, 128 of 255). The selection shows up, and the owner's colour still tells the cells apart. The active cell keeps its own colour inside the selection, the way spreadsheets draw it, and the black frame still marks it. That is why the condition is `selected && !active`.

One option is to leave the owner's colour alone and draw only an outline around selected cells. That reads badly over a large range, so I prefer the tint. Another option is to use a half-transparent brush with the painter. Doing the blend myself gives a solid colour that I can also use to choose the ink. For the ink, I compare the `qGray` distance of `Text` and `HighlightedText` from the final background and use whichever is further away. Cells that are neither active nor selected keep `Text`, so normal cells look the same as now. This needs `std::abs`, so I include `<cstdlib>`.

For unsaved edits, the owner needs a way to mark a cell as modified through the attributes. A `Modified` flag on `TCellAttributes` probably still has to be added in its header, and the owner has to set it from its own state. A modified cell is drawn in italics and gets a small filled triangle in its top-right corner, `ModifiedMark` pixels on a side. I draw the triangle with `Qt::NoPen` and the ink colour as the brush, so it contrasts with the background just as the text does. The existing clip rectangle keeps it inside the cell. I need to check that `save` and `restore` still bracket the painting, so the brush does not leak into the frame drawn afterwards.

Tests should grab the viewport and sample pixels. A selected, non-active cell with an owner colour should show the blended colour, not the raw owner colour and not plain highlight. The active cell inside a selection should keep its owner colour. A modified cell should have the ink colour at its top-right corner. The new click helper with modifiers makes it easy to build a multi-cell selection for these tests.